The simulation-input sources in the submit CLI do not match the formatting style the project now wants. Include order, access-specifier and case-label indentation, trailing-comment spacing, line breaking near the 100-column limit and single-line loop bodies all follow the old conventions. That makes every later edit noisy, because running the formatter rewrites unrelated lines. Bring this file and the related table, header and shell-word files into line with the new style so that a formatter run on them changes nothing. Behaviour must stay exactly the same.

This file reads a job's command lines and collects the inputs they name. That covers GROMACS tool options, topology #include lines and NAMD configuration keywords. Nothing about that logic needs to change. The problem is only layout. The file is written in a Google-like style: two spaces before trailing comments, access specifiers indented by one space, case labels indented inside the switch, and project headers listed after the standard library ones. The style the project wants now is LLVM-like with a 100-column limit, and the file fails it everywhere.

The differences follow a few rules, so I apply the formatter rather than edit by hand. The own header stays first. The quoted project headers (messages, program_tables, shell_words, errors, files) move ahead of the angle-bracket system headers. "public:" and "private:" go to column 0. The case labels in text_of line up with the switch. Trailing comments and namespace-closing comments get a single space before "//". Loops with a one-statement body are no longer kept on one line. The new style allows short functions on a single line, so is_command_separator in the shell-word file stays as it is. is_output gets broken up only because on one line it runs past 100 columns.

Line breaking changes in both directions. The with_extension call with its lambda is re-wrapped so the lambda body hangs from the call rather than from a deep alignment column. The std::find test over namd_file_keywords in read_namd_line now fits on one line and is joined. The add_input call in read_namd_line is split after the "=". These are all whitespace and line-break changes. I have to check that no token moves across a comment or changes meaning. The riskiest spot is the include reorder. Each header should be self-contained, so moving the project headers ahead of <algorithm> and the rest should not matter. But if one of them leaned on a standard header being included earlier, the build would now catch it, and I would fix that header rather than go back to the old order.

Reformatting only this file would leave its companions inconsistent, so the same pass covers the program tables, their header and the shell-word splitter. In the tables the formatter bin-packs short initialiser lists. The EDITCONF and INSERT_MOLECULES rows end up two to a line. GROMACS_TOOLS, which was hand-packed into pairs, goes back to one tool per line. AMBER_FLAGS and NAMD_FILE_KEYWORDS get column-aligned. The FileRole and FileOption comments lose a space of padding. Array sizes and the order of entries must stay the same. NAMD_FILE_KEYWORDS still holds 13 entries and AMBER_FLAGS 6, and lookups depend on that order and content.

I considered tuning the configuration to keep hand-packed tables such as GROMACS_TOOLS, or wrapping them in formatter-off markers. I prefer letting the formatter own everything. Markers tend to spread, and the one-per-line table is easier to diff when a tool is added. Other sources in the project probably need the same pass. I will run the formatter over the tree and look at what it touches, instead of assuming only these files differ.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests for reading job inputs and splitting shell words still pass with no changes, and that they still cover GROMACS -deffnm defaults, #ifdef depth in topologies and NAMD keyword matching without regard to case. It would also help to have a format check in CI that runs the formatter in dry-run mode over these files, so the new style stays in place.